Some lecture packages are made on Windows and unpacked elsewhere. Their files can keep a literal backslash inside the file name. A page reference such as "pics\circuit.png" then shows as missing, because it is looked up only as a folder path with slashes. Such pictures and pages should be found and shown.

Right now `resolve` reads the decoded path of the reference and turns every backslash into a slash. It builds `wanted` from that and asks `locate` for it. That is right when the archive really has folders. When the names were unpacked from a Windows archive on another system, though, the backslash is often a plain character in a single file name. In that case `locate` finds nothing and the target is marked Missing. I want a second try before giving up. I keep the reference as written, run `locate` on the page folder (cleaned) joined with the raw, unconverted path, and accept it if that finds a file.

The fallback only runs when the first lookup fails, so references that already work keep working. It also runs only when the reference contained a backslash, which is the case when `written` differs from `path`. I skip references that start with a backslash, since those are rooted paths and not names in the page folder. When both lookups fail, the Missing result still reports `wanted`. A test should use a package whose names carry backslashes, with references in another letter case, and check that both pictures render. The viewer test of the sample made on Windows probably does that.